When a download is created with both an unusable URL and a refused save folder, the error reported is about the folder, not the URL. The URL problem should be reported first. A refused folder should still be rejected before any request goes to the server.

Right now create_download checks control characters in the URL and then validates request.save_dir with check_user_folder. Only after that does it parse the URL and reject anything that isn't http or https. So a request that has a malformed URL and a bad folder gets the SAVE_FOLDER_WHAT error, even though the URL is the more basic problem. The folder check has to stay ahead of probe_url, though, because that makes a network request. There's no reason to contact the server for a download whose folder will be refused anyway. So I'll move the folder check to sit after the scheme check and just before the probe, and leave a comment saying why it sits there.

Blank or missing save_dir still skips the check, the same as now. Tests should cover three cases. A bad URL plus a bad folder returns the invalid-URL or unsupported-scheme error. A valid URL plus a refused folder fails without probing. A blank folder goes on to the probe.